Converting BNA files to KML is slow on files with many points, because writing every coordinate goes through the general picture formatter. Coordinate output is needed faster, but the text must stay byte-for-byte the same as the picture form ("000.000000" for longitude, "00.000000" for latitude) for every value, including values that fall right on a rounding half, very large values and negative values.

AppendSignedDegrees writes the sign and then calls AppendPicture with the magnitude and a six-decimal picture for every coordinate. This is the hot path in BNA to KML, since WriteCoordinate calls it twice per point. WriteCoordinate also builds a fresh std::string for each point, so I will pass one buffer in from ConvertBnaToKml and clear it each time. For the number itself, I can scale the magnitude by 1e6 and split it into floor and fraction. When the fraction is clearly away from 0.5, rounding to the nearest millionth is plain: add one if the fraction is above a half. Then I print the integer part with std::to_chars, pad it with zeros to integerDigits, and write six fraction digits by hand.

Two cases stay with AppendPicture. The first is a value within 1e-6 of a half, because the scaled double may not match the exact decimal rounding. The second is a scaled value of 1e15 or more, where the uint64 conversion and fraction precision can no longer be trusted. Because those cases still go through the picture formatter, the output is the same text whichever path a value takes. The test should compare against FormatPicture over near-half values (1.2345675, 0.0000005, 179.9999995), tiny, huge (4.1e14, 1e300), negative, and 0.1+0.2 inputs, in addition to the existing table of expected strings.